Dialogs built from templates always open at a fixed size, even when the template asks for a resizable frame (WS_THICKFRAME). Such a dialog cannot grow; maximising or full screen leaves its controls stuck in a corner. A dialog opened over another dialog also ignores the size its owner is shown at. A resizable dialog should open at its designed size and never shrink below it. When enlarged, its controls should be laid out again at one uniform factor that keeps the design's proportions, centred in the window. Any other dialog should open at its owner's factor. Escape should first leave full screen.

Today Build calls setFixedSize with the template's size converted from dialog units to pixels. It also places each control with DialogRectToPixels once, at creation. Nothing keeps the design size or any factor, so the controls cannot be placed again after a resize. A dialog opened over another has no way to learn the owner's scale either. To make WS_THICKFRAME mean something, I need to keep the template, the design size in pixels, a scale and the corner of the layout area. Placement moves into a PlaceControl helper that can run again from resizeEvent.

I considered stretching X and Y separately, since that is the obvious reading of "fill the window". It would distort skinned pictures, masks and fonts, so I want one factor. For a resizable window, FitLayoutToSize takes the smaller of the two ratios and centres the design-shaped area, leaving margins on two opposite sides. LayoutArea exposes that area, so a skin dialog can paint its background there and fill the margins. DesignRect gives a control's unscaled rectangle, and ScaleOf lets a control such as a skin button find the factor of the dialog it sits in, with 1 outside any dialog. A non-resizable dialog takes its owner's Scale() when the owner is a CDialog and keeps a fixed size scaled by it. setMinimumSize(designSize_) keeps the factor from going below 1.

Several things have to change together. The template font is scaled. WS_MAXIMIZEBOX has to map to the maximize button hint. The modal shield must follow its owner's resizes, or part of a full-screen owner becomes clickable. Skin buttons need their mask region rebuilt when the scale changes. LeaveFullScreen handles Escape before reject, acting on the dialog's own window or the one it runs over. Rounding can leave a one-pixel gap at the corners of the layout area, and painting has to tolerate that.

Tests should cover the following. A resizable dialog opens at the design size and cannot go smaller. Doubling both dimensions places every control at double its design rectangle. Widening the window alone keeps the factor and centres the area horizontally. A fixed dialog over a scaled owner opens at the owner's factor. Escape in full screen leaves full screen and does not close the dialog.